The test fixtures each create their scratch directories with QTemporaryDir directly. Temporary-directory handling should go through one shared project test helper, so that every suite gets the same behaviour and changes to that behaviour happen in one place.

Each fixture here owns a QTemporaryDir member: tmp in BatchCannotWrite, and tmp, dir, home, dir_, home_ or tmp_ in the other suites. The home paths are built from it with path(), for example in BatchLogText, which reads home + "/log/nubivane_batch.log". Because every suite uses the Qt class directly, any policy for temp dirs has to be repeated in over twenty files, such as where they live, whether they are kept on failure and how creation errors are reported. I am swapping the member type to nv::test::TempDir in all the fixtures at once. I am not wrapping each use site, because a single replacement type keeps the fixture code unchanged.

For that to work, TempDir has to offer path() returning a QString, so calls like tmp.path().toStdString() and tmp.path() + "/not/yet" keep compiling. It also has to clean up in its destructor the way QTemporaryDir does. Its header needs a look to confirm it is reachable through the test utility header these files already include, since I am dropping the QTemporaryDir includes. Member order matters for fixtures that initialise home from tmp.path() in a default member initialiser, so tmp must stay declared before home. The existing suites passing unchanged is the main check. A small test of TempDir itself should pin down that the directory exists while the object lives and is gone once it is destroyed.